When accessibility is already switched on at the moment the date-time picker or the announcer is built, a screen reader may end up talking to a generic widget interface instead of the one each widget provides. Readers then hear the wrong events or none. Both widgets should always be read through their own interfaces, no matter when accessibility was turned on. The accessibility tests should also state exactly what a reader hears (every selection, text change and value, in order), not just counts and last values, so that a regression here cannot slip past.

The test file catches every accessibility event through a `Catch` hook and stores a `Heard` record: the event type, the object, and a separate field for each kind of payload (removed and inserted text, start, end, a `QVariant` value). `Of` returns these records, and the tests poke at single fields: `[0].start`, `.back().value.toInt()`, sizes. That is loose in two ways. The picker test presses Right without clearing the events first, so its "exactly one selection change" count depends on whatever construction, `SetFormat` and `show` happened to emit. And for typed digits it only checks the count of text updates, the last value and the final text, so the first digit's event and value are never pinned at all.

The real problem sits in the widgets. `DateTimePicker` and `Announcer` each have their own accessible class, `DateTimePickerAccessible` and `AnnouncerAccessible`. But if something asks for an interface while the object is still being built, for example because accessibility is already active, Qt probably builds and caches a plain widget interface before the subclass is complete. From then on, readers talk to that generic interface. My fix is to renew the reading at the end of each constructor. A small shared helper, `RenewAccessibleReading`, swaps any interface that is already cached for the widget's own type. I call it as the last step of both constructors, after `UsePieces` in the picker and after `hide()` in the announcer. I prefer this to patching each widget separately or relying on a factory lookup, because the cause is the same in both places and both widgets should recover the same way. I still need to check whether other widgets with their own accessible classes need the same call.

Once the picker is read through its own interface from the start, it probably emits events during construction and the first `SetFormat` that the old test never expected. So the test should clear `Events()` before every step it checks, the first Right press included.

To make the assertions exact and readable, I reduce each caught event to one string. A text update becomes position, then removed text, then inserted text ("4:0>1"). A selection becomes "start-end". An insertion is just its text, and a value is its string form. `Of` then returns a `QStringList`, and each step compares the whole list in one `EXPECT_EQ`. That pins the order and the exact contents, and a missing or extra event breaks it.

The test should then pin these facts. Pressing Right selects 3-5 and tells 30. Pressing Up replaces only the "0" at 4 with "1" and tells 31. Typing "45" first replaces "31" at 3 with "4", which is already told as the value 4, and then inserts "5" at 4 and tells 45. I also correct the comment, which claimed the first digit does not make a value. Switching to "d MMMM yyy г." replaces the whole text from 0, selects 0-1 and tells 8. In the limited field, the test should expect exactly the insertions "s" then "!". I drop the separate `field.text()` check there, because the insertions already cover what the test is about.

For the announcer, the existing order check stays: `NameChanged` comes before `ObjectShow`. I add a note that the name must come first because readers keep it when the notification is shown. With the renewal in the constructor, the name should come through `AnnouncerAccessible` even when accessibility was on before the announcer existed.